Umbuchar's open-file dialog always starts in Qt's default folder, so users have to browse to their download folder every time. The program also has no guide and no "Über Umbuchar" box. It should open the file dialog in a chosen folder and offer a help guide that stays open beside the main window without blocking it. It should also offer a modal about box showing the version.

The Dialogs interface hides Qt's dialogs behind virtual calls so that the tests can swap in a recording fake. Today openFile takes only a parent and a name filter, and QtDialogs passes an empty directory to QFileDialog::getOpenFileName. To start in a given folder, I add a folder argument to openFile and pass it straight through. An empty string should still behave as before, and the cancel test can pass QString(). The interface also needs two new calls, showHelp and showAbout. Every implementer has to follow the new signatures: QtDialogs and the fake in the tests. The callers of openFile probably need updating too, and I still have to check them.

The guide must not be modal, because users read it while they work. I make it a non-modal QDialog with the Window flag, parented to the main window so it closes with it, and holding a QTextBrowser. A static QPointer keeps it to a single instance, and asking again raises that same window. The about box is a plain-text QMessageBox. Tests should check four things: the folder the file dialog opens in; that the guide is not modal and exists only once; that the guide is destroyed along with its parent; and that the about box has its title, its text and a single button.